The sources no longer match the project's formatting style. Short switch cases are spread over several lines, a call is wrapped that would fit on one line, and a test table packs several entries on a line. I want the files to match the style so that running the formatter changes nothing and real changes are easy to review. Behaviour must stay exactly the same.

This is a layout-only pass with no change in behaviour. In `FormatNumber`, the short `case` arms and the `default` arm each move onto one line. The `std::memmove` call in `ArchiveNameGenerator::SetSuffixLength` also goes back onto a single line. In the `ArchiveNameGenerator.NamesVolumesAndMatchesNumbers` test, the `u"data.qmv"` entry holds five number/name pairs packed two or three to a line. Under the same style, that list probably breaks one pair per line. I'd rather reformat the test to match than wrap it in formatter-off markers or exclude test files. Either of those would let the style drift again.

The risk is changing the data while moving it around. The pairs must keep the same values and the same order. Those pairs are 0xFFFFFFFFu giving `data$1.qmv`, 0xFFFFFFFEu giving `data$2.qmv`, 4000000000u giving `data4000000000.qmv`, `4294967294u - 1` giving `data`, and 2 giving `data2.qmv`. The `4294967294u - 1` expression stays as written rather than being folded to a literal. It equals 0xFFFFFFFDu, the case whose single NUL character ends the name at the base. No new test is needed. The existing test should pass unchanged, and that shows the layout work left the behaviour alone.